The test failedRequestEndsOnce in TestFirmwareUpgrader can read the message log before the failed request has finished delivering its late signals. When that happens, a duplicate "must only be called once" warning can go unnoticed. The test should wait until the ended request's reply is really gone and only then check the log, so the check is reliable.

Right now, once the outcome and the Idle state are confirmed, the test spins the event loop a single time with qWait(0). It then flushes DeferredDelete events with sendPostedEvents and reads the log. That assumes everything the ended reply still emits is already queued by that point. For a network reply this probably doesn't always hold, because error and finished can come in later from the network stack. If they do, the log is checked too early and a double completion slips through unreported.

I want to wait for something I can actually observe: the QNetworkReply objects that are children of the upgrader are gone. The reply only goes away after its last signal has been handled, so I'll use QTRY_VERIFY_WITH_TIMEOUT on findChildren<QNetworkReply *>() being empty, with a timeout of 30000. This relies on the reply being parented to the upgrader, or to something findChildren can reach. That probably needs a check in the upgrader code. The test also needs the QNetworkReply include.